The start-up code in the save policy is hard to follow because of its names. The object that holds what the start still has to do once the window shows is called "pending", and the object that holds the version read at start until it is matched against this computer's record is called "unnamed", which sounds like a file with no name. A few members also carry old type prefixes (b, n) that the rest of the class does not use. I want names that say what each thing holds, and one naming style across the class, with no change in behaviour.

Right now Load clears the loaded flag, drops any earlier start state and builds an SPendingStart. That object holds the notice, the settings and notes backups, the last write the start found, and a step counter. FinishStartStep then moves through it one step per call after the window shows. ApplyNotes separately builds an SUnnamedStart holding the canonical base bytes, the file stamp and whether the notes came from the main file. It keeps this in m_unnamed until NameStart takes it and checks it against the record. Until then, Base() and KnownStamp() answer from it rather than from m_lineage.

Both struct names mislead. "Pending" says nothing about the real job, which is the steps that are left once the window is up. "Unnamed" reads as a missing file name, when it means a version that has not yet been named against this computer. The names are the real problem here. The members make it worse: m_bLoaded, m_bWaiting and m_nUnloadableLooks use prefixes, while neighbours such as m_changeSeenAt, m_unloadableSince and m_startFromMain do not. I'll rename the structs to say what they hold, SStartStepsLeft and SStartVersionToName. I'll rename m_unnamed to m_versionToName, and drop the prefixes to get m_loaded, m_waiting and m_unloadableLooks. I'll also put a one-line comment on each forward declaration in the header, because the struct bodies live in the source file and a reader of the class should not have to go there.

Merging the two structs is the obvious alternative, since both come out of Load, but their lifetimes differ. m_start has to last through every FinishStartStep call. The version-to-name object is moved out and dropped in NameStart, and whether it exists is exactly what Base() and KnownStamp() test. Folding one into the other would change when that check flips, so a plain rename is the right scope.

The renames reach past this file. The header declares the structs, the ApplySettings and ApplyNotes signatures, and the inline IsLoaded, WriteWaiting and RetryDelayMs that read the flags. Other source files of the class use the old members: HasUnsavedChanges and LookAtFolder read the loaded flag, WriteNotes resets the unloadable look count, Finish sets the waiting flag, and LookAtChangedFile increments and resets the look count. Anything else that touches these private names still needs a search. The compiler will catch any spot I miss, since the old names will no longer exist. ApplyNotes also has a local variable called unnamed. It is local and short-lived, so leaving it alone is harmless, though it echoes the old name.

The edge cases are about keeping order and values exactly as they are. Load must still reset m_versionToName before reading and set m_loaded only at the end. It must still zero the look count and the waiting flag before SeenUnloadable may run for an unreadable main file. MergeLastWrite must still compare the last write against the base held in the version-to-name object. LookAtChangedFile must keep the pre-increment compared against kUnloadableLooks. A careless rename in that condition could end up touching a different counter.

For tests, nothing should change in behaviour, so the existing start, save and disk-change tests should pass untouched. It is worth confirming they cover IsLoaded before and after Load, WriteWaiting and RetryDelayMs after a half-written save, and the TryLater count for an unloadable notes file. Those are the spots where a renamed member is read through the public surface.